A host that releases the control from inside its OnComm handler can crash the program. The control and its port engine get destroyed while the event loop is still inside them, during a notification or a send-check timer tick. Separately, loading or re-initialising a control whose port is open carries over stale state. The old CommEvent and the open port stay, which blocks changing port values. Both should behave like a fresh instance.

Today the port side hands the engine callbacks for OnComm, terminal output and transfer wakeups, but nothing keeps the control alive while the engine is running one of them. If the host drops its last reference from OnComm, the control, the port side and the engine are torn down mid-call. I will add a `keepAlive` callback to `PortEvents` that returns a token. The control backs it with an AddRef/Release pair. The engine's `keep_alive` callback forwards to it, so the engine holds the token for the length of a notification or tick. Destruction then happens only after the engine has returned. The receiver and timer still need deferred deletion when they are torn down from inside their own delivery. A token is simpler than checking a "destroyed" flag on every return path.

For Load and InitNew I need the port interface to reset notification state, so `PortSide` gains a pure virtual `ClearCommEvent`. The engine port forwards it to the engine. Every other `PortSide` implementation, probably test fakes, must add it too. Tests should release the control from OnComm during a notification and during a tick without crashing. They should also check that Load on an open port closes it and reads CommEvent 0.